The control panel's choices, such as pitch and punctuation level, should come back after the program restarts. Today they are probably lost when a run ends without its main window being closed, for example when the application is shut down directly. After a restart, both the panel controls and the engine should reflect the last choices, however the previous run ended.

The panel already has a way to store its state through SaveSettings under the "TTSSetting" key. I still need to confirm which path calls it today; my guess is that it runs only when the window closes. CTTSDemoApp::ExitInstance clears the batch files and then tears the engine down with TheAdapter().Uninitialize() and UnloadModule(), with nothing stored in between. So a run that exits without closing the frame probably drops the user's changes. The fix is to have ExitInstance call m_pControlPanel->SaveSettings(QStringLiteral("TTSSetting")), guarded against a null panel. It has to run before Uninitialize, because saving may read values from the engine, and those reads need the engine still connected. Saving at exit covers every way a run can end. That is more reliable than trying to hook each path that closes a window. On the normal path the window closes first and may already save, so ExitInstance would then store the same values a second time. That looks harmless, but I should check it.

The test should first raise pitch with three PageUp presses and move punctuation down one entry. Then it closes the frame, exits, and starts again. It checks that the slider, the list index of 1, and the engine's TTS_PARAM_PITCH and TTS_PARAM_PUNCTUATION all match what was set. Next it presses PageUp once more and exits without closing the window. After the restart it expects the slider at pitch + 10, which pins down the exit-only path.